Double-clicking the tray icon is supposed to open the search window, but today the first click of the double click already pops up the tray menu under the cursor, so the second click lands inside that menu instead of being treated cleanly as part of a double click. A single click should still show the menu where the user clicked, and a double click should open search without the menu flashing up or catching the second click. This matters because the double-click shortcut currently feels broken and can trigger menu items by accident.

Right now iconActivated handles QSystemTrayIcon::Trigger by calling activateWindow and popping mnuTrayIcon up at QCursor::pos() straight away. For DoubleClick it hides the menu and calls mnuTrayIconSearch_Click. The trouble is that the tray icon reports a Trigger for the first press of a double click too. By the time DoubleClick arrives the menu is already open, and the second click has gone into it. Hiding it afterwards comes too late.

I want to defer the single-click action. I'll add a single-shot QTimer, created in the constructor and parented to the widget. On Trigger, if the timer isn't already running, I record the cursor position and start it with QApplication::doubleClickInterval(). When it fires, a new slot calls activateWindow and pops the menu up at the saved position. Using the saved position matters because the cursor may have moved in the meantime. On DoubleClick I stop the timer first, so the menu never appears, then keep the existing hide and search call. The isActive guard stops a second Trigger from pushing the deadline back or overwriting the position. The Context reason still falls through to default, where the context menu shows itself. The header needs the new timer member, the point member and the slot declaration, with the constructor's initializer order matching the member order.

A test should pin down several things. A Trigger followed by timeout pops the menu at the recorded point. A Trigger followed by DoubleClick within the interval opens search and never shows the menu. Repeated Triggers while the timer is active keep the first position.